The RAR and tar unpackers each carry their own private copy of two small helpers. One turns a member name into the text shown in messages, with control characters replaced by '?'. The other opens, making it when missing, a chain of folders below the output folder without following links. The copies are identical, so a fix to one can silently miss the other and the two formats could start reporting or creating folders differently. I want both unpackers to use one shared definition of each helper, with their current messages and folder-making behaviour kept exactly as they are.

Today the RAR unpacker and the tar unpacker each define, in their anonymous-namespace helpers, a `Shown` function and an `OpenFolder` function. `Shown` decodes the bytes as UTF-8 and replaces every character below 0x20, 0x7f, and the range 0x80 up to but not including 0xa0 with '?'. `OpenFolder` duplicates the root descriptor with `F_DUPFD_CLOEXEC`, then for each of the first `count` components runs `mkdirat` with mode 0755, tolerating `EEXIST`, and `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It closes the previous descriptor at each step and returns -1 on failure. Apart from a slightly different comment on `Shown`, the two files hold the same bodies character for character.

Nothing is broken. The problem is the duplication. These helpers decide how every error message names a member and how every folder on the way to a member gets created. If someone tightens the character filter or changes how folders are opened in one file, the other format quietly keeps the old behaviour. I would rather have one place to read and change.

So I plan to move both into a shared header, included near the top of each unpacker, with names that carry their meaning outside a single file: `ShownMemberName` and `OpenFolderBelow`. Keeping the bare names `Shown` and `OpenFolder` in a shared header would be too generic once they leave file scope. I am not merging `SafeComponents`, even though both files have one. The two versions differ in signature and in what they check: the RAR one returns the list, while the tar one fills `*parts` and returns a bool. Unifying them would change behaviour, not just remove duplication. `LinkStaysInside` and `EntryName` are also specific to one file and stay where they are.

Every call site has to switch over. In the RAR file that means the encrypted-member check over `stored`, the `shown` text, the outside-pointing link message, and both folder openings (the full path for a directory and `parts.size() - 1` for a file's parent). In the tar file it means `Refusal`, the `shown` text in `UnpackTar`, and its two folder openings. The RAR side must keep passing the UTF-8 pathname to `ShownMemberName` when one exists and fall back to the encoded name otherwise. Tar keeps passing `EntryName`'s result. Each unpacker probably still needs its own fcntl and unistd includes for `openat`, `symlinkat` and the like, so I should not drop those. Other archive units in the project may hold further copies, which still needs a look, and the build files need the new header or source listed if the helpers are not inline.

The edge cases are the ones the shared body already handles, and I must keep them. A `count` of zero returns a plain duplicate of the root, which is what a top-level file's parent relies on. A failed `fcntl` yields -1 without entering the loop. A component that is a symbolic link makes `openat` fail because of `O_NOFOLLOW`, so the caller reports "cannot make the folder". An existing folder is reused. The name filter must keep the C1 range and DEL, not only ASCII controls.

Tests should pin the shared behaviour once and check that both formats go through it. `ShownMemberName` should map a name containing a newline, 0x7f and a character in 0x80–0x9f to '?' and leave printable text, including characters from 0xa0 upward, untouched. `OpenFolderBelow` should create nested folders, reuse existing ones, return the root duplicate for zero components, and fail when a component is a link. End-to-end, a tar and a RAR archive with an unsafe or encrypted member should still produce the same message text as before.